The registry side of the Samba RPC pipe carries its own copy of the server's key handle, a 20-byte struct alongside the client's identical one. Every call copies handle bytes back and forth. Reading a value by name and reading one by enumeration each grow their buffer against the server and then turn the stored bytes into the platform's form, in two near-identical loops. The wanted outcome is one handle type shared with the client, with each of these steps written once. Callers must see the same results as today. That keeps future fixes to value reading in one place.

Right now RpcPipe's own RpcKey is a struct of 20 bytes, and the client's vt_reg_key holds the same bytes. openRoot, openKey, createKey, closeKey, setValue, deleteValue and enumValue each build a local vt_reg_key and copy bytes in or out with std::memcpy. openKey, createKey, setValue and deleteValue also make a named std::string copy of the name. Value reading lives in two places. fetch runs a loop of up to three vt_winreg_query calls starting from a 1024-byte buffer, and queryValue passes its result through platformForm before copying it out. enumValue repeats the same loop inline, starts from 4096 bytes, and repeats the platformForm, type, size and copy-out steps.

The copying exists only because the two key types are distinct. If the header pulls in the client header and RpcKey becomes an alias of vt_reg_key, callers still name RpcKey, and the pipe can hand the caller's key and out pointer straight to the client. That removes the memcpy calls and the cstring include. The forward declaration of vt_rpc in the header then goes away, because the client header supplies it. rpc_client.h moves from this file's includes to the header. Temporary strings from std::string(name).c_str() live until the end of the full call expression, so they are fine as arguments.

For value reading I could keep fetch as a member and have enumValue call a second member, but the two loops differ only in which client call they make. A small template in an anonymous namespace, taking a callable of type pointer, buffer and size, carries the growing loop once. queryValue and enumValue each pass a lambda. queryValue has to keep its name string alive as a named local, because the lambda captures it by reference across attempts. The step after reading becomes one static member, deliver, replacing platformForm and fetch in the header. It converts text types from UTF-16 to UTF-8, dropping an odd trailing byte. It then reports the stored type and the platform-form size, and returns kMoreData when the caller's span is too small, or copies the bytes in.

The edge cases of the loop stay as they are. It regrows only when the server answers kMoreData with a size larger than the buffer. It gives up with kMoreData after three attempts. Any other nonzero status goes straight back. The lines that trim raw to the size received and pass the type out are probably unchanged and still need a look. One real difference is that enumValue now starts at 1024 bytes instead of 4096. Values between those sizes cost one extra round trip, though the result is the same. enumValue sets the name only on success, as before.

Alongside this, the client code has the same duplication. vt_winreg_query and vt_winreg_enum_value both turn the server's type, data, size and length into the caller's outputs. I want that folded into a single static helper there, so both paths agree on the 234 rule: the size reported is the larger of needed and stored.

A test should open a key via openRoot and openKey, and close it, through the aliased type. It should read a REG_SZ by queryValue and by enumValue and get UTF-8 with the UTF-8 size. It should read a value of a few kilobytes through both paths, to exercise regrowth. It should pass an undersized span and check that the result is kMoreData with the needed size. It should also create a key and check the disposition, and write a text value and read it back unchanged.